The unaligned `Load`/`Store` helpers are copied into more than one source file's anonymous namespace. The vertical row swap is also written out twice, once in `TVXBitmap::Flip` for `fdVertical` and once in `SetOrigin`. This duplication invites the copies to drift apart. Each helper should live in one shared place, and all callers should use it, with behaviour unchanged.

Right now this file keeps its own `Load` and `Store` templates in an anonymous namespace, both thin `memcpy` wrappers for unaligned pixel access. Another source file carries identical copies. `Flip` with `fdVertical` swaps rows from the outside in, using `y` and `z` with one `fRowLen`-sized scratch vector. `SetOrigin` repeats that exact loop. I'll move `Load`/`Store` into the shared header next to `CopyPixelRun` and drop both local copies. If I left a local copy in place, it would probably collide with the header version during name lookup.

I'll also pull the swap into a header template that takes the bitmap, height and row length, and calls `ScanLine` on the bitmap. Templating on the bitmap type keeps the header from needing the full class definition. The header must still provide `<vector>`, `<cstring>` and `<cstdint>`, and that needs a check. The loop's edge cases stay the same: with a height of 1, or odd rows, `y < z` keeps the middle row where it is. The horizontal branch of `Flip` stays inline. Tests should pin down that a vertical flip still reverses the row order for odd and even heights. They should also check that `SetOrigin` keeps the `ScanLine` view of the picture unchanged.